The CSV export of the line history is hard to read once the file leaves the program. It does not say which router it came from, what time range it covers, or how its UTC timestamps relate to local time. The link column is a bare number (1, 2, …) that means nothing without the SNMP spec. I want each export to open with a short commented heading: the router's description and address, and the range in both local time and UTC. The link state should be readable words. Spreadsheets and scripts must still parse the data exactly as before.

Today `HistoryCsv` takes only the rows. It writes a column header and then one CRLF-terminated line per row. The link column holds the raw ifOperStatus integer, so the tests expect "1" for up and "2" for down. The test data drives this through a bool `down` that is turned into 1 or 2. Nothing in the output says where the data came from or what span it covers. A reader has to work out the local meaning of the UTC stamps alone.

For the link column I'll map the known statuses to words: 1 becomes "up", 2 "down", 3 "testing". Any other value stays as its number, so a status nobody expects (9, say) isn't lost or misnamed. The test data therefore becomes an int `link`, with rows for up, down, line training (3) and an unknown 9. The figures are filled only while the link is 1, which matches how the empty trailing fields already look for a down line.

The context goes in as `#` comment lines before the header, not as extra columns. Extra columns would repeat the same value on every row and break the 21-comma shape that existing consumers rely on. Many CSV readers can skip `#` lines. The data rows themselves stay in UTC with an explicit +00:00. Converting them to local time would make the hour around a clock change ambiguous. So the local view belongs only in the heading.

The heading needs inputs that `HistoryCsv` doesn't have: the router description, the target address, and the range's start and end. I'll pass these as a small source value alongside the rows. On the caller side, the monitor is getting a `RouterDescription` hook, and the export will have to fill this value from it and from the current target and window range. I still need to look at how the history window passes its range.

The heading has four lines. The first is a fixed title. The second is "Router: <description>, address <addr>". The third gives the range in local time, formatted with the default locale and followed by the zone name and UTC offset. When the offsets at the two ends differ, the third line names both, "at the start" and "at the end". The fourth repeats the range in UTC, matching the row format. The description is the router's own bytes, so a CR, LF or vertical tab in it must not end the comment and smuggle in a data line. I'll turn control characters into spaces and collapse runs, so "Model X\r\nFirmware 2\v1" reads "Model X Firmware 2 1". An empty description, meaning it was never read, shows "(description not read)".

The existing `csv` test must now drop leading `#` lines before counting header, row and trailing empty line. The new `csvHeading` test pins the four heading lines and checks that the header follows. Its cases cover winter (UTC+00:00), summer (UTC+01:00), a range across the October change, a description with line breaks, and an empty one. The test sets TZ to Europe/London and the default locale to English/UK, then restores both. Qt may cache the system zone, so I need to check that the local-time conversion picks up a TZ changed at runtime. Otherwise the expectations for summer time won't hold.